The application object holds the race engineer and the radio as two loose members. It wires them up by hand: it keeps the fuel plan in step with the settings and stores the radio choice. That leaves logic that has no test scattered through the window callbacks. We want the engineer and radio kept together, following and storing what the driver chooses, so this can be tested without the whole application.

Today the application owns an engineer::RaceEngineer and a radio::Radio side by side. At construction it builds the engineer, passing the history store unless replaying, and sets the fuel plan from settings. When the fuel plan is chosen, the callback stores it with storeFuelPlan and then re-reads it into the engineer. The radio choice goes through storeRadio. The two choice steps each sit in a lambda, so a regression can only be caught by running the app. I move both into one owner that takes the settings store, the settings and the optional history. It exposes engineer(), radio(), choosePlan, chooseRadio and take. The header swaps its two includes for that one, and a single member replaces the two.

Member order matters. The comment said the voice goes first, meaning it is destroyed before the radio. The new member still sits above m_voice, so the voice is destroyed first. I update the comment to say the engineer and radio are now together. The application's call sites change to go through the new owner, and export reads laps from it. A test should show three things. First, the plan from the ini is in effect from the start. Second, a chosen plan and radio setting survive a flush and a reopen. Third, samples fed through take reach both the engineer's laps and the radio's lines.